When the state asks the main window to resize, for example when the side panel collapses or expands, the window is clamped only to 1 to 100000 pixels. It can come out smaller than the new screen needs, or larger than the monitor. Resizes should fit the monitor and respect the minimum size the new screen requires.

Today the Resize branch in Runtime::perform_effect clamps e.width and e.height to between 1.0f and 100000.0f and passes them to window_->resize. That ignores two things. The first is the monitor's available area. The second is the window's minimum size, which now depends on the state: the main layout with the panel collapsed or hidden needs less width than a screen with the panel beside the board. Non-finite sizes are also not handled on this path.

Collapsing the panel asks for a window narrower than the full minimum. So I set the minimum for the new state first, through MainWindow::apply_minimum_size, and then call resize_fitted. If I did it the other way round, the still-wide minimum from the previous render would override the requested width. Fitting belongs in the window, which knows its screen. A test should pin down fitted_window_size on its own: a NaN size gives the fallback, an oversized one is limited to the available area, and a monitor smaller than the minimum still gets the minimum.